Some test sources are out of line with the project's formatting style. The switch in the metadata failure test crams each case label, its statement and its break onto a single line, and other files have lines that are too long. The code should read consistently so that formatter runs and reviews stay clean.

The metadata failure test loops over cases and drops a table for each one. It then switches on c.ask, and each of kNew, kCheck and kHeldCopy assigns v and breaks, all on one line. The assertions that follow are the same for every case: state is false and statuscode equals kServerFailureCode. The other files have the same kind of drift. There is a one-line FaultOp enum, and there are long calls, conditions and stream expressions that run past the width the formatter expects. I am treating this as a formatter-driven cleanup rather than a rewrite.

I am splitting each case body onto its own lines with the break on a separate line. I am not moving the cases into a table of lambdas or similar, because the switch is clear and changing its shape would go beyond layout. Behaviour must not change: the same calls and arguments, the same fallthrough-free structure, the same expectations. The existing tests passing unchanged is the check. No new test is needed, though the formatter should run clean afterward.